The fake podman used in tests reports a cp as successful even when the destination cannot take the whole file, which leaves a truncated copy. Such a copy should fail the way podman does, with status 125 and an error. A test is needed to hold this in place, and it has to simulate a full disk for the fake process.

Today the file-size limiter is a class local to the host support file test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The comment on it says it applies to this process only. I want the same limiter in the fake-podman test, so I am moving it into the shared test helper header. Its comment should now say that the limit also reaches the children started while it is alive. The rlimit is inherited across fork and exec, and an ignored SIGXFSZ stays ignored after exec, so the fake sees the same full-disk behaviour. The header needs sys/resource.h for rlimit and rlim_t. I am also deleting the copy constructor and copy assignment so that a copy cannot restore the old limits twice.

The new test gives the container a 64 KiB file and sets a 16 KiB limit, held only while the cp runs. It checks that the exit status is 125 and that stderr contains "Error: copy " and "File too large". The fake's cp handling probably still needs a look, so that it checks its write results. The host support test keeps using the class, now through a using-declaration.